The robust FSK demodulator needs work on weak, faded and noisy signals, and it spends too long in its front end. Wide-band noise folds back into the channel, and any DC offset in the input reaches the tone detectors. The bit-timing loop is jumpy because it follows the signal's amplitude noise. In a deep fade the soft outputs lose their sign. After a dropout the loop does not re-acquire. The output should also not depend on how the caller splits the input into chunks. The test harness should cover a very clean signal, several input levels, and a way to run one condition with per-seed diagnostics.

Right now the front end mixes each input sample with a complex table (rot1_, rot2_) into two running sums, a plain one and a ramp-weighted one. It turns them into one triangular-window output per Decimation samples and hands that straight to Decimated. The triangular window is the only filtering before the ±85 Hz tone correlators. Its stopband is poor, so wide-band noise at the input rate aliases into the 2100 Hz stream. Nothing removes a DC offset either: a constant input is mixed down to minus the centre frequency and leaks through the same weak skirts. I want a real channel filter at the decimated rate: a 31-tap windowed sinc, cut-off 325 Hz, Kaiser β 5.65, scaled to unit gain at 0 Hz, in firRe_ and firIm_. It is stored twice over so the taps can be read oldest-first from firPos_ without wrapping, and the symmetric pairs are summed before multiplying.

For DC, subtracting a mean before the mixer would cost a pass over every sample. Instead I keep the raw sum of each block next to the mixed sums, track a running mean dc_, and take dc_ times the known block sums of a constant 1 (dcPlain_, dcRamp_) off the plain and ramp sums. SetOscillator computes those sums together with the table. The mean's weight is 1/blocks_ at start-up and falls to a floor of 1/1024. blocks_ only needs to count to 4096 for that, so I cap it there.

The per-sample loop is the hot path. I lay the table out as four doubles per position (w^r and (r+1)·w^r, real and imaginary), build it by stepping with a plain complex multiply, and take rotBlock_ as the final power so it matches exactly. I process samples in pairs into two sets of accumulators, one for even positions and one for odd. That fixes the summation order by position in the block, so the result stays the same however a call splits the input. The x pointer is offset by inBlock_ so that x[r] means block position r. Only indices from inBlock_ up are read. Out-of-range samples are still zeroed and counted. I replace std::complex multiplies with explicit Mul and MulConj, since every value here is finite. The phasor's divide by its abs becomes a one-step correction, 1.5 − 0.5·|p|², which is enough because it drifts very little per block.

The detector has a separate flaw. When the fast power estimate falls to 2·noise or below, a becomes 0, the LLR collapses to zero, and faded bits lose their sign. A floor of 0.1·noise under a² keeps the decision's sign while still saying "low confidence".

The timing error currently uses the normalised power difference (rh2 − rl2)/norm, which carries amplitude noise straight into the loop. The soft decision tanh(llr/2) is bounded and saturates on clean bits, so the error measures timing rather than level. With a quieter detector, and to reduce jitter, I lower both gain pairs. Acquisition is now decided by presentBits_, the count of consecutive present bits, with AcquireBits raised to 400. Under the old test, absentBits_ > 0 || bitsSeen_ < AcquireBits, tracking gains came back the moment a signal reappeared after a dropout. Now a reappearing signal gets acquisition gains again.

On the test side, the harness should vary the amplitude across seeds, low enough that −4 dB wide-band noise does not clip the 16-bit samples. It needs a 30 dB condition at 99.5 Bd to catch jitter on clean signals, per-seed offset, bit rate, Eb/N0 and presence when VERBOSE is set, and an ONLY filter on condition names. It should also pin down that splitting the same input at arbitrary points gives identical output, and that a constant added to the input leaves the soft bits essentially unchanged.